The calibrator emulator (kvtsim) forgets everything when it exits. The procedure and results memories only persist through the --image/--save pair. Its clock is always the host's, and every field run produces readings with no sense of time passing. That makes it impossible to rehearse a realistic workflow, such as downloading procedures, running a round, coming back a month later and seeing the instruments' readings drift.

We want the emulator to keep its memories, clock and drift seed in a state file across runs. Its clock should be settable or movable. Instruments should drift plausibly from the day the state was made. The emulator should also be able to serve in the background so that kvtlnk's --port sim can find it and stop it.

Right now serve() builds a Calibrator straight from Settings::options and loads --image into it. It starts the pty, prints the port path to stdout and blocks in sigwait on SIGINT, SIGTERM and SIGHUP. It then stops the emulator, removes the link and writes --save. Nothing outlives the process except that optional save file. The calibrator's clock is either a fixed DateStamp from the options or the host's time via stampNow. Field runs take only the seed and a stamp, so two runs a month apart cannot differ in any systematic way.

The calibrator side is gaining what I need. It has a clockOffsetSeconds on top of the host clock and an inServiceSince moment from which drift days are computed. It also has a revision counter that bumps on every accepted "mc", "ma" or "mbp" command, every run and every replace, plus a downloading() query. That gives a persistence layer a cheap way to tell when to write: save after the revision moves, but probably not mid-download. I'll put that persistence in a Resident object, with separate clock-parsing helpers and a registry for background processes. This file then only wires options to it.

So the options grow --state, --clock, --clock-offset and --background. I'll let CLI11 enforce the relations rather than check them by hand. --state excludes --image and --save, because the state already owns both memories and two sources would conflict. --clock-offset excludes --clock. --background needs --state, because a detached emulator with nothing persisted would lose its work when kvtlnk stops it. The seed matters too. A state file should keep its own seed, so an explicit --seed must be distinguishable from the default. I record app.count("--seed") in seedGiven and only pass the seed on when it was given. The clock strings are parsed in residentOptions(). A parse error there is a usage error and exits with kExitUsage plus a hint to --help.

serve() becomes generic over how readiness is announced. It takes the Resident and a ready callback. Preparing can fail with its own status, since a damaged state file is refused. Starting the pty now reports the resident's error text instead of a fixed message. The printf of the port moves into the callback. In the foreground the callback prints to stdout as before. In the background the detached child hands the port back to the parent, which prints it only on status 0. The signal wait moves into serveUntilSignal. It can fail if the final state write fails. In that case I still remove the link, then report the failure and exit 1. The banner gains the state path and the clock offset when nonzero, and says "kvtlnk sim stop ends it" instead of "Ctrl-C stops" in the background.

Before detaching I check the registry. If an emulator is already running, I refuse and say which port and pid it has, so two backgrounds never fight over the registration. The help text has to explain the drift model concisely. Each instrument is named by its test's first text and drifts by its own rate a day, drawn from the seed, within ±0.005 % of its span. Rounds a month apart then differ by up to 0.15 %.

Tests should pin several things. --state with --image or --save is rejected. --background without --state is rejected. A bad --clock or --clock-offset exits with the usage code. A missing state file is created and a damaged one refused. Memories and clock survive a restart, and an offset applies from where the state's clock stood. A given --seed overrides the stored one and an absent one doesn't. A second --background is refused while one runs. The foreground still prints exactly the port path on stdout.